On the unit card form, picking a zoom level larger than true size leaves the card picture unable to fit when the window is smaller than the zoomed card, and part of it cannot be reached. Users want to see the whole zoomed card by scrolling inside the card area. The card area should also never shrink below the card's true size, so an unzoomed card stays fully visible. Other zoom behaviour should not change.

Right now picCard sits directly in the cardColumn layout with a stretch factor of 1. The constructor sets its card size from CardGeometry::kWidth and kHeight and sets cboZoom to kTrueSize. When the zoom grows the card, nothing lets the user scroll to the parts that no longer fit in the window. The obvious fix is to put the picture inside a QScrollArea. I could do that in the .ui file, but I would rather do it in code in a new private scrollCard() method, declared in the header, and call it from the constructor right after the zoom is set. It looks up the picture's index in cardColumn, takes it out, sets the scroll area's viewport as its parent, and inserts the scroll area at the same place with stretch 1. That keeps the layout order and makes the old setStretchFactor call unnecessary. The view has no frame, is aligned to the top-left, and has its minimum size set to picCard's size at that moment, which should be the true card size.

I use setWidgetResizable(true) so a small card fills the view. Whether a larger zoom actually brings up scroll bars depends on how CardPictureBox reports its size hint or minimum size when scaled. I still need to check that in that class. connectPicture and applyZoom keep using m_ui->picCard, so they are not affected. A test should check three things: picCard's parent is now a scroll area named picCardView inside cardColumn; that area's minimum size equals the true card size; and a zoom above true size in a small window gives a scroll range greater than zero.